When a teacher re-makes only some cards of a series from its key, for example cards 17–19 of a 1–30 series, the Moodle XML and GIFT exports should be named after the cards actually made ("АДсДД_17-19_средний_…"), not after the whole series. The file should hold only those cards. The question category should still name the full series and its key, so the pieces stay traceable to one series.

Most of the export test coverage runs a fresh series, so the series range and the range of cards made are the same, and nothing tells them apart. With a key in force and a narrower range, the two differ. The proposed file name probably comes from the series bounds now, which would call a 17–19 export "1-30". The category is different: the Moodle category and GIFT category text should keep naming the series as "1–30" plus the key, because that is what ties the cards back to the series. So the name and the contents should follow the cards made, and the category should follow the series. I must not collapse the two into one range.

For the command line, the test first makes set 7, level 2, cards 1–30, seed 5. It reads the key from stderr after "ключ серии: ", which is 21 bytes in UTF-8, and takes the next 14 characters. It then runs with --key, --from 17, --to 19 for both moodle and gift into a temporary folder. It checks five things: the exit status is success, the printed path is the folder plus the expected name, "Вариант 7.17" is present, 7.16 and 7.20 are absent, and "1–30 " plus the key appears. The window's save dialog should offer the same two names, and its GIFT file should hold only 17–19.